The command-line tool cannot read a preset file, session or JSON input from standard input, so it cannot sit at the end of a pipe. Users want "-" to mean standard input wherever a command reads a file, and the help text should say so. A second problem: error messages copy the user's own arguments (paths, names, numbers, device names) straight into the terminal. Raw control characters or broken text in an argument can garble the output. Arguments quoted back in messages should be made fit for one line first.

In this file, AddPresetSource registers the FILE positional with help text that lists only a preset file, a .sbg session, or the default store. The other messages here paste arguments verbatim. PlayResultText passes background and out to FormatMsg. LoadPresetFromSource builds "The file '...' has no such preset." from src.File. WholeNumber's validator quotes the rejected text in its two refusals. ParseMinutesOption passes text.c_str() to fprintf in all four of its refusals. All of these echo something the user typed, whether a path, a name or a number, and none of them cleans it.

For standard input, the wiring probably does not belong here. CliMain is going to call AllowStandardInput(true) once, so the shared file-opening code accepts "-" for every command. My job in this file is to make the help text tell the truth. The FILE description becomes "preset file or a .sbg session, - for standard input", followed by the existing default note. The store import/add and list/show/build help get the same wording elsewhere, so the phrasing should match across commands.

For quoting, I am using the helper Shown(), which wraps TextForLine, instead of cleaning strings at each call site. TextForLine presumably already turns arbitrary text into something printable on one line. If every site calls the same function, all messages escape the same way. ReportFileMessage already runs the path through Shown, so paths that reach LoadPresetAt's error route are covered without extra work here. I apply Shown only to the user's values. For example, "most" in PlayResultText and BackgroundReadReason() are probably program text, so I leave them alone. I also keep the original strings wherever they are used for work: the stoll call in WholeNumber, the strtod on the comma-to-dot copy, and ParseNumber all still read the unmodified text. Only the copy being displayed changes.

Edge cases: WholeNumber still treats a leading '-' as a sign only when more characters follow, so a lone "-" gets the "not a whole number" refusal. That check stays as it is. In ParseMinutesOption, the "too long" guard and the decimals limit stay unchanged. The only difference is that the quoted text is escaped, and the fprintf formats keep their '%s' slots. Some lines get longer and need rewrapping to fit the formatter's width, but the wording of each message should stay exactly as it is.

Other sites need the same treatment so nothing leaks through raw: the store's Named lookup, LoadSelected and CmdConvertChecked, CmdConvert's messages, the ALSA device message in RunPlay, and render's format refusals. CliMain is also getting a try block that turns bad_alloc and other exceptions into reported errors. That is separate from this file but ships together with it.

Tests should pass an argument containing a control character or newline to --index or a minutes option, and check that stderr shows it escaped on a single line. A preset name that does not exist and contains odd bytes should come out escaped in the "no such preset" line. Piping a preset file into "show -" and "list -" should work. A plain ASCII argument should appear in messages unchanged, because TextForLine should leave it as it is.